The whole-screen tests that drive the main window with xdotool, such as the small-screen and zoom tests, each carry the same setup and teardown by hand. Each one checks for xdotool, routes the seeded draws, starts the window over the available screen, and on teardown closes the window and unroutes. Each also keeps its own window, event log and play helper. The pointer-move helpers are confusing too: the one called MoveTo does not scale by the device pixel ratio and the differently named one does. The shared part should live in one place, and the move helpers should say by their names which pixels they take.

Today SmallScreenTest is a plain QObject holding a std::unique_ptr<frmMain>, an EventLog and a WantedDraws seeded with 20250301. It has a private Play wrapper around PlaySteps. Its initTestCase calls RequireXdotool, returns if that failed, routes the draws and calls StartMainWindow on the primary screen's available geometry. Its cleanupTestCase closes the window and unroutes. ZoomTest repeats all of it with another seed. In the shared helpers, SeededDraws and WantedDraws are near copies of each other, differing only in the wanted-index queue and the draw count.

I'll move that state and those two routines into a base class, WholeScreenPlay, that takes the seed in its constructor and offers start() and stop(). Each test then reduces to a constructor passing its seed, plus one-line initTestCase and cleanupTestCase slots. The lambdas in placeOnTheActinideRow still read log_, so the base must keep log_ and Play reachable from subclasses. start() must keep the early return when xdotool is missing, and stop() should still close the window and unroute in the same order. I'll fold WantedDraws into SeededDraws so one class both counts draws and can offer a wanted element, and the base can hold it.

The move helpers get the same care. MoveToPoint scales a logical point by Ratio(), but the existing MoveTo sends its point raw. The window-offset probe's MoveOver relies on the raw one. I'll rename them so that MoveTo scales logical pixels, MoveToNative takes the screen's own pixels, and MoveOver calls MoveToNative. Every MoveToPoint caller, here and in the language and zoom tests, becomes MoveTo. The drag steps must still land on the holder and the bare window at any ratio. Running the suites at a ratio other than 1 would confirm that.